On KWin 6 outputs where KWin converts windows itself but we have no usable output description, the viewer sends sRGB pixels. That case covers no colour-management protocol, running through XWayland, an output whose information never arrived, an HDR (PQ) output and degenerate primaries. KWin reads an sRGB window as sRGB primaries with a pure gamma 2.2 curve, not the sRGB piecewise curve, so our pictures come out darker in the shadows than they should. On KWin the view should convert to sRGB as KWin actually interprets it, so the displayed colours match the picture. The status text should say that this is what is happening.

Today, `DecideViewColorTarget` has a fallback branch for KWin-converting outputs without a usable description. It sets `ViewTargetKind::SRGB`, uses `SRGBDescription()` (sRGB primaries, sRGB curve), and labels the target "KWin: " plus the sRGB profile's description. KWin 6 decodes an undescribed window, and one described with the srgb curve, as gamma 2.2. So a view converted to the sRGB profile's own curve gets its near-black values read as darker than intended. The branch that uses the output's own description already gets this right. Only this fallback is wrong.

Keeping `ViewTargetKind::SRGB` and only adjusting the curve somewhere downstream would blur what SRGB means for mutter's HDR mode, which really does want plain sRGB. Instead I'll add a `KWinSRGBDescription()` next to `SRGBDescription()`, with sRGB primaries and `ColorTransfer::Gamma22`. The fallback becomes `ViewTargetKind::Parametric` with that description, and the profile is made in memory just like the output-description case. `describeSurface` stays equal to `protocol`. Where the protocol is offered (HDR PQ, degenerate primaries, no get_information), we tell KWin gamma 2.2. Without it, or through XWayland, we tell nothing, and KWin's default reading matches anyway. The enum comment for Parametric should stop claiming the description is always told to the compositor. The header's overview comment should explain KWin's gamma 2.2 reading. The text becomes "KWin: sRGB (gamma 2.2)".

Anything that builds a profile from a Parametric target needs to handle a Gamma22 transfer with sRGB primaries and give that profile the text as its description. That probably works already, but it needs a look. Mutter's HDR case keeps `ViewTargetKind::SRGB` and the sRGB profile, so those table rows stay as they are.

In the decision table, the five KWin fallback rows (ICC without protocol, ICC through XWayland, no get_information, EDID on PQ, degenerate primaries) should expect Parametric, the KWin sRGB description and the new text. Their describeSurface flags stay unchanged. The follower test should check that without the protocol the target is Parametric, not described, carries the KWin description, and that the in-memory profile reports "KWin: sRGB (gamma 2.2)". A pixel-level check would also help: grab the full-screen view, run it through a model of KWin's ICC conversion, and compare against a direct conversion to the display profile within a small ΔE. That pins down the real goal.